The memory-shortage end-to-end test walks through steps that run out of memory: strokes, a fill-tool fill, and saves. It never covers filling a selection. When the whole page is selected and filled, and the first tile's pixels find no room, the painter should be told in plain words that "Fill path" was not done. The document on disk should stay untouched. This path needs pinning down like the others.

Right now the data-driven test lists rows by step name, which resource fails (undo, upload, writer, frameBuffer), the failure's ordinal, and the expected message. The step dispatcher knows "fill", which picks the fill tool, sets a green and clicks the canvas, and "save". Nothing drives the selection-fill command. I'll add a "fill selection" row that fails the first upload, index 1, so the whole-page fill has no room for its first tile's pixels. The expected text is "\"Fill path\" was not done: there was not enough memory for one of its tiles." The step sets the same green, then triggers actionSelectAll and actionFillSelection. Going through the real actions keeps this end to end instead of calling the fill code directly.

One edge case: the select-all leaves a selection active after the step. The checks that follow compare the file on disk with its saved bytes and expect nothing left beside it. A lingering selection could also leak into later rows or the state the window is left in. So after the message and screenshot checks, this step alone triggers actionResetSelection. The existing assertions still apply to the new row. The message must be the last one told, contain no "0x" address, and leave the file byte-identical. The screenshot gets kept as memory-short-fill selection.png.